The macrocell S-bit positions are hard-coded as bare numbers across the stages: 0–2 for output select, 8, 20, 21, 22, and 24 as the total. This makes the code hard to read and easy to break. Every stage should name these bits the same way, so that a layout change touches one place.

Stage 4's ClearOutputSelect takes the macrocell row and writes '0' into s[0], s[1] and s[2] one by one. That encodes two facts: the output select starts at S0, and it is three bits wide. Stage 2 relies on the same facts. It starts its loop at bit 3 and treats 21 as the terms-in-use bit. Since a shared MacrocellBit enum (kOutputSelect, kOutputSelectBits, kTermsInUseBit and the rest) now lives next to the stage 2 declarations, stage 4 should use it too. Otherwise its literals can drift away from the enum.

I offset the row pointer by kOutputSelect and fill kOutputSelectBits characters with std::fill, which needs <algorithm>. A chain of three assignments written with named indices would still hard-code the width. Behaviour must stay identical: S0–S2 become '0' and nothing else in the row changes. A test should clear a row that is preset to non-'0' values and check that only those three positions change.